The map editor has no undo. Placing an entity, deleting an element or waypoint, adding events, zones, triggers or camera paths, inserting sections and changing Game Options all change the document at once and for good, so one wrong click can cost real work. Each such edit should be undoable and redoable as a single step, with a readable name such as "Place <entity type>", "Delete <block>" or "Add event <name>". Undo must also give back the IDs, MIDs, event ids and camera path ids that the edit took or freed. The modified mark in the title should follow the real state of the document.

Today every operation in this file writes straight to document state. AllocateId and AllocateMid set entries in m_idRegistry and m_midRegistry. MarkCameraPathId, AddEvent and ForgetSubtree write m_cameraPathIds and m_eventIds. FreeEntityIds zeroes registry slots. ForgetSubtree, RemoveZone and DeleteWaypoint destroy records through std::erase_if or erase. The modified state is a separate m_modified flag that SetModifiedFlag turns into a " *" suffix on the title. Callers have to remember to set it, as DeleteWaypoint does. None of this can be reversed, because freed ids are just zeroed and records are gone.

For undo, every change has to pass through a point where the old value can be captured. I will route each table write through one setter, SetTableEntry, that takes a history::Table tag, an index and a value, so the step records the previous entry. Records are not destroyed. RetireIf takes the same predicates the erase_if calls use, but hands the removed records to the step, so undo can put the same objects back and views that hold pointers to them keep working. For the same reason the public accessors become read-only: Roots() loses its non-const overload, and IdRegistry and MidRegistry return const pointers, so nothing outside can change the document behind the history's back.

Steps are opened with a scoped Edit object at the top of each public operation, named at that point. I prefer a scope over explicit begin and end calls because the operations nest. AddEvent and StoreZone call InsertSection, and DeleteElement probably ends in DeleteNode or DestroyChild. The outermost scope should name the step and inner ones should fold into it, so a new event shows as "Add event X" and not as an inserted section. The Edit opens before the early returns, so a step that records nothing must probably be dropped and not left as an empty entry in the undo list. For names, a small ElementLabel helper gives an entity's stripped type value alone and other blocks their name plus first value. The modified flag now follows the history. SetTitle calls UpdateTitleMark, and DeleteWaypoint's manual SetModifiedFlag(true) goes away.

The zone drawing pointer that AddZoneRecord, StoreZone and ScanZones put on each zone record has to go. A record that is retired and brought back should not carry a pointer into document internals, and ZoneResources() goes with it. Whatever draws zones will probably need to get those resources another way, and that still needs a look. The constructor and destructor leave this file to sit with the history code.

Edge cases: DeleteWaypoint used to erase a trigger by loop index. It now retires it by pointer, which does not depend on the index staying correct. ForgetSubtree frees an event or camera path id only when no surviving record shares it, and that freeing must be recorded too. The scans also write id tables through the setter, so after open or reload the history has to be cleared, which OnOpenDocument and ReloadFromText do. Edits in the element tree that bring in pasted subtrees, coupling of train parts and player side changes need their own operations (InsertSubtree, CoupleTrainParts, SetPlayerSide) so they are not missed.

Tests should check the following. Placing an entity, then undoing, frees its ID and MID, and redo restores the same values. Deleting an event, then undoing, restores the record object and its event id entry. AddEvent gives exactly one step with the label "Add event" followed by the name. An operation that returns early leaves no step. Undoing back to the saved state clears the title mark.